Two event-scene behaviours on the field are fragile. First, a "shake" with very large amplitudes, up to the int limits, should still leave the view exactly where it started, horizontally and vertically, while the player stays drawn on the field throughout. Second, if a countdown runs out while the player is between two tiles and its event moves the player to another map, the player should land exactly on the given tile and stand still. Today the unfinished step may carry over onto the new map, for example into a wall next to the arrival point. Both cases need tests.

The shake test only uses small amplitudes today ("shake 0 4 4" and "shake -3 4 4"), expects two frames of walking afterwards, and checks only that camera.x comes back to x0. With amplitudes like 2147483647 or -2147483648, adding the offset to the camera, or to anything drawn relative to it such as the player sprite, probably overflows. The view might then not return to its start, or the draw arithmetic misbehaves. I'll extend the table with a pair of int-limit cases and record camera.y at the start so both axes are checked. The expected frame counts differ per case: 2, 2, 6 and 14. They probably grow with the first argument, with negatives treated like zero. The test pins these counts down so that hardening the offset arithmetic does not change the shake's timing. The fix belongs in the code that offsets the camera and draws during the shake. Saturating or widening the sums there is better than clamping the script arguments, because the script values themselves stay valid.

The second problem is a map change that happens mid-step. The player's position and moving state survive the "mv" and the step is finished on the new map. The map change should end any step in progress: it should put the character on the exact tile and clear moving.

The new test sets a countdown with "settime *t 0 1". It holds the down key until the Event scene runs with countdownState at 2, and asserts that the player's y is not on a tile boundary. Then it checks that the event takes at least 32 frames of walking and that mapName is "other". After ten more idle frames, the player must be at (3*32, 3*32) with moving set to 0. The new map has a blocked tile at (4,3) beside the arrival spot, so a leftover step shows up as a wrong position. The loop is bounded at 200 frames so a broken countdown fails instead of hanging. <utility> is needed for the std::pair table.